The test fake root window has no way to stand in for a window's hot keys. Now that root windows and the application each get a hot key stage in a key's route, control-base tests need a root window that can be given key bindings. When a bound key arrives, or a bound command is delivered, it should record that in the shared event log, so tests can check the order in which the stages are consulted.

The fake root window already scripts input and records what the root window does, through mLog, mCursorLog and the tab count. The IRootWindow interface is gaining ProcessHotKey, HasHotKey and DeliverHotKeyCommand. Their defaults return 1, false and nothing, so the fake compiles as it is, but a test cannot give it bindings. The fake application is getting matching global overrides that write "app.hotkey:<id>" and "app.command:<id>", and its log pointer can be aimed at a test's own log.

I'll add a public mHotKeys vector of packed-code and id pairs to the fake window. ProcessHotKey compares key.mPacked against each entry. On a match it logs "<name>.hotkey:<id>" into mLog and returns S_OK; otherwise it returns S_FALSE. HasHotKey compares the narrowed id with each entry. DeliverHotKeyCommand logs "<name>.command:<id>". Because the entries go into the same mLog that other events use, tests can pin down where the window stage falls in the key route. They should show that a key the focused control and its siblings leave unused reaches the window before the application. They should also show that an unbound key falls through with S_FALSE.